Loading a large data file is slower than it needs to be. The reader splits the whole file into a table of lines and then parses every sample row, one at a time, on a single thread, so big files keep users waiting while other cores sit idle. Sample rows should be read in parallel where the machine and file size make that worthwhile. The result must stay exactly the same however the work is split: the same columns, the same cut-last-row handling, the same blank-row skipping and the same failure on the same line number.

Today `ReadDataFile` calls `ReadTextLines`, which reads the file and splits it into a `TextLines` table. `FindTitleLine` then finds the title index, and `ParseColumns` walks the lines after it. It does that twice: once to count the non-blank rows so it can reserve the columns (with `AdviseHugePages` on each), and once to feed every non-blank row through `ReadSampleLine`, stopping at the first failing line. All of this runs on one thread. Splitting the whole file into a line table before parsing anything costs time and memory on its own, and the sample loop is the obvious place to use more cores.

The plan is to work on the raw bytes instead. The sample reading moves into the part reader the header now includes, `SampleLineParts`. Its count of parts is either chosen by it (`kAnyPartCount`) or forced, with 1 meaning the calling thread alone. It reports a line count and a row count, sizes the columns through `MakeColumns`, and fills them through `Read` with raw pointers per channel. That means `IsBlankRow`, `ReadSampleLine` and the role constants leave this file. Whether huge-page advice still happens during column sizing needs a look in the new code. I considered keeping `TextLines` and splitting the index range across threads. But that still pays for building the full line table first, and the title search only needs the lines up to the title.

So a local `FindTitle` scans the bytes. It treats CR or CR LF as a line end, collects head lines until `IsTitleLine` matches, and returns the title and the offset where samples begin. It fails as `TooManyLines` once the head reaches `kMaxDataFileLines`, and as `NoTitleLine` when the bytes run out. The cut-last-row rule moves too. Instead of asking `TextLines::LastLineEnded`, I check the byte tail myself: the last line is unended unless the bytes end in CR or CR LF. I find where that last line starts and give it to `IsCutLastRow`, the same as before. A cut row is dropped from the samples but still counts as a line against the limit.

The line limit used to be enforced by the splitter. Now `ParseColumns` checks title index plus one plus the part reader's line count plus any cut line against `kMaxDataFileLines`, and it does so before reporting a title failure. That keeps an oversized file failing as too many lines first. Failure line numbers come from the part reader's 0-based line offset below the title, so they must be the first failing line in file order, not whichever thread finished first. `every_1000_rows` has to keep running on the calling thread.

Elsewhere, `ReadFileBytes` is split out of `ReadTextLines` and also reports `TooLarge`. A new `ReadDataFileBytes` takes the bytes and a part count so tests can drive it without files. It rechecks the size and `Empty` itself. `ParseInfoLines` gets an overload over a vector of head-line views, and the `TextLines` form stays and delegates to it, so existing callers keep working. The header comment for `ParseColumns` needs rewriting for the new signature.

Tests should check that one part and many parts give identical data, including on a file large enough to split. They should check that a bad date or a non-finite value in a later part still reports the earliest failing line number, and that blank and ",,,," rows are skipped. A cut last row without a line end should be dropped, while a whole last row without a line end is kept. CR-only and CR LF endings should both work. The tests should also pin down `TooManyLines` at the limit counted across head, title, samples and a cut row, and how often the progress callback runs.